The CAD shape classes identify each other by runtime type inspection. Every comparison, assignment, overlap test and class check between objects pays for a dynamic cast, and these run in hot loops over whole drawings. Make type checks between drawing objects cheap and predictable, with no change in behaviour. At the same time, the base object class should stop carrying stub behaviour that only non-shape objects such as groups need. Each shape should answer for itself instead.

Right now TCadLine::SameAs, Assign, Overlap and ClassAccepts each start with a dynamic_cast to const TCadLine*. The arc and circle files do the same, and so do OwningGroup and CountByClass. CountByClass even runs a chain of up to three casts for every member. These are exact-type questions. Objects already have a ClassTag() that returns values such as TClassTag::Line, Arc and Circle. So I'll route these checks through a tag-based TagCast<T>, which compares the tag and then does a static cast. Keeping dynamic_cast, or adding one more virtual per type, would keep the cost or add boilerplate. A tag switch is also clearer in CountByClass.

The catch with tag casts is subclasses. TagCast only matches when the tag is exactly right, so if something derives from TCadLine and reports a different tag, it no longer passes ClassAccepts or SameAs. That change in behaviour needs checking: I still have to look through the hierarchy for any such class.

Alongside this, the no-op defaults on TCadObj move into an intermediate TCadNonShape class that groups derive from. Those defaults include DrawDirection, DrawNow, the Snap* methods, Intersect, Construct and the GetArcData/GetLineData fallbacks. Concrete shapes must then implement whatever they used to inherit. For the line, that is ExportCommon, which returns NotAvailable. Arc and circle need more. The TCadGroup constructor switches its base class.

Tests should pin down a few things. SameAs and Assign must behave the same across mixed types: a line against an arc gives false and leaves the target untouched. Arc/circle Overlap should still produce the right kind of object. CountByClass should give the same counts as before. OwningGroup should still find a group one or two levels up.